The grid's tests reach straight into its selection bookkeeping. They read the current cell, the anchor, the cached row and item pointers and the list of selected ranges as raw member fields. This holds across the clipboard, column-command, mouse and editor-frame tests, and across keyboard-navigation helpers. Because of that, the selection state cannot be reorganised without breaking every one of these callers. What we want is for these callers to read the selection through the grid's public accessors for the selection and its ranges. The behaviour they check must stay exactly the same.

Right now the clipboard tests read m_pGrid->m_lstSel, m_idCur, m_pCurItem and m_pLastSelItem directly. That happens in the OnlyRange helper, in the paste test that checks the current cell ends up at (1, 1), and in the cut tests that expect an empty selection and a null current cell and anchor. The same pattern shows up elsewhere. The column-command tests read m_pLastSelItem, the mouse and editor-frame tests poll m_idAnchor, and the keyboard stepping code reads m_idAnchor, m_idCur, m_pLastSelRow and m_pCurRow. Each of these couples a caller to how the grid happens to store its selection today.

The grid now exposes a selection object through GetSelection(), with GetCurrent, GetAnchor, GetCurrentItemPtr, GetAnchorItemPtr, GetCurrentRowPtr and GetAnchorRowPtr. It also exposes GetSelectionRanges() for the list of ranges. I'm switching each read to the matching accessor. m_idCur becomes GetCurrent() and m_idAnchor becomes GetAnchor(). m_pCurItem becomes GetCurrentItemPtr(). m_pLastSelItem and m_pLastSelRow become the anchor pointers, because "last selected" is the anchor end. m_lstSel becomes GetSelectionRanges(). I could have kept the old fields as public aliases, but then two names would exist for one state and callers would keep reaching past the accessors. Going straight to the accessors is the cleaner option.

The point that needs care is that the tests still use the range list's own methods: GetCount, IsEmpty and GetHead. So GetSelectionRanges() probably has to return the same list type, or a reference to it, and not a copy in a different form. I'll check its signature. OnlyRange now calls it three times, which is harmless if it returns a reference. The null checks after a cut also matter. The new item-pointer accessors must report nullptr in the same cases where the fields were cleared, or the "deleted cell is forgotten" assertions will change meaning. Flags like m_bClickPending, m_bSelecting and m_nBeginEdit are not selection state, so they stay as direct reads.

No new test is needed. The existing assertions are the specification, and they should pass unchanged in value: the range bounds after paste, the (-1, -1) current cell after a whole-column cut, and the empty range list after a whole-row cut. The anchor polling in the mouse tests must also still terminate, which shows the accessors reflect live state and not a snapshot.